Turning a parsed verb back into its Tesvar surface form is wasteful. The function joins eleven pieces by appending each one to a growing string, and that string can reallocate several times. The rest of the verb glossing code is being tightened to avoid needless allocations, and this spot should build its result just as cheaply, with output that stays byte-for-byte the same.

Right now CParsedVerb::ToStringTesvar walks a braced list of pointers to eleven string_view members: m_strPrefix, m_strHeadword, and m_strVS1 through m_strVS9. It does `out += *part` for each one into a default-constructed std::string. Because nothing is reserved up front, the buffer can grow more than once while a single verb is built. The project already has a text helper header, platform/text.h, that the glossing code includes. Its Concat probably sizes the result once from the parts and then copies them in. Calling it turns the body into a single expression and removes the pointer indirection. That fits the neighbouring work, which drops pointer-to-member loops in Clear and moves glossing to append-into-buffer helpers.

The ordering has to stay exactly the same: prefix, then headword, then VS1 to VS9. Empty parts must contribute nothing. I still need to confirm that Concat accepts an initializer list of string_view. A test should round-trip a few verbs, one with only a headword, one with a prefix and several suffix slots, and one fully empty, and check that the strings match what the old loop produced.